The profile tests carry some dead weight. One test asserts the length of a path it has just built from fixed parts, so that check can never fail. The failed-write case sits in its own test and rebuilds a settings file that the preceding write test has already produced. I want the profile tests tightened in line with the other test files, keeping the same behaviour pinned down with less repeated setup and no tautological checks.

In the path-cutting test, path49 is built as "/media/" followed by 42 'x' characters. That is always 49 characters, so the ASSERT_EQ on its size proves nothing, and I can drop it. The name path49 and the "yz" suffix in the ini text already make the intent clear. The failed-write test creates a fresh "[Settings]\r\nNumLock=True\r\n" file, injects ENOSPC on the fifth write, expects WriteNumLockSetting(false) to throw VError, and checks that the bytes are unchanged and that NumLock still reads true. The write test just before it ends with a known file that is a superset of that one, so the failure case can continue from there.

I plan to hold the expected bytes from the PrintDOS write in a local, written, and compare Ini() against it. I then run the injected failure inside the same test and check that Ini() still equals written and that ReadNumLockSetting() is still true. This arguably makes the check stronger. The file now has a second section, a blank line and a key that was just appended, and all of it has to survive byte for byte, CRLF endings included. It matters that ClearInjectedFailure runs before the final read, so the check reads the real file. The cost is that one test now covers two behaviours, so a failure there needs its message to tell which one broke. The comment marking where the failure case starts helps with that. The other test files are probably being merged and trimmed the same way, so the style stays consistent across the suite.